Three tests in the Cairo device test file each describe the marks they draw (a thick line, a dashed line on an opaque green background, filled and hatched polygons, an arc, turned text, a rectangle) as their own inline lambdas. The same drawing is copied almost word for word across them, and a Arial font with an escapement is built by hand three times. Adding a mark or a test means copying more of this. I want one shared way to describe such marks so each test lists what it draws in a line or two. The three tests should still check what they check today.

Today RecordedInkHoldsEveryPixelThatIsNotWhite, AMeasuringDeviceRecordsTheInkOfEachMarkAndPaintsNothing and RecordedMarkBoxesHoldEveryPixelAMarkChanges each keep their own list of named drawing functions. The first uses a Case struct holding a name, a std::function and a slack. The other two use vectors of pairs of a name and a std::function. Most entries set a pen, brush, background or font by hand before a draw call. The dashed line is spelled out identically three times: a blue width-3 pen with dashes {6, 4} on an opaque green background. The turned Arial font is built three ways: a local lambda in one test and a hand-filled LogFont in each of the others.

I plan to add a small named mark type, a name plus a draw function, in the anonymous namespace. Beside it go builders for the shapes that recur: a plain line with a given pen, the blue dashed line, a polygon with a pen and a brush, an arc of a given pen width, and blue text in a given font. A helper will build the turned Arial font from a height and an escapement. The one-off FillRect rectangle stays an inline mark, because a builder for a single use would add nothing. The first test's Case keeps its slack and wraps a mark, so turned text still gets 12.0 and everything else keeps the 6.0 default. The third test builds its italic, underlined font from the turned-font helper and then sets those two flags. The loops become range-for over marks, using mark.name for SCOPED_TRACE and the ASSERT message.

I considered a single builder with optional pen, brush and background settings. The marks differ in what state they need, though, so one function per kind of mark reads better and keeps each call short.

Making each builder set all the state it relies on changes a few cases slightly. The polygon builder always turns on an opaque background with white behind it. Before, only the third test's hatch set opaque mode, and it left the colour at whatever the default is. The hatched polygons in the first two tests now have white gaps. In the ink test white pixels don't count, and in the measuring test the ink should probably be the triangle's box either way. That is still worth confirming when the tests run. Text now sets its background mode explicitly: transparent unless a cell colour is given. The third test passes white, matching what it did before.

Some combined cases get split. The first test drew a filled square and a hatched triangle as one case, and the third drew the white-filled spike and the hatched triangle together. Each becomes two cases, each on a fresh picture. That checks every polygon on its own, which is at least as strict: the union of the boxes from one case would have hidden a box that missed pixels covered by the other polygon. I'll adjust the names to match, for example "filled polygon" and "hatched polygon", "filled white" for the spike, and "white rectangle".

Nothing outside the test file should need to change. I need std::optional for the text's background cell, so <optional> gets included. The coordinates, pens, sweeps, heights and escapements have to carry over exactly, so the marks that reach past the big rectangle's edges still test what they claim. The measuring test's special case for the white line keeps matching by name, so that name must not change.